Any code can assign to the keymap store's saved image, the record of what the keyboard was last given, without going through a commit. The commit count that others use to tell the keyboard received something new can then drift. The saved image should change only by a commit.

Today the keymap store exposes `current` and `saved` as plain public members, so nothing stops a caller from writing `saved` directly and skipping the `commits_` increment. I am making both private. `current` stays editable through a mutable accessor plus a const one, and `saved` becomes read-only. For callers that hand the keyboard an image other than the working one, `CommitSavedImage` gets a variant that takes that image, so they do not need to write `saved` themselves. I am not just documenting the rule, because a comment does not stop a stray assignment.

In this file, `ProfileStore::Save` reads the working image for the profile write and the optional export, so it only needs the call syntax. `Load` binds a mutable reference, fills it from the file and writes it back, so it needs the non-const accessor. Every other reader of `current` or `saved`, including the dialog, the key-assignment runner, the tests and the benchmarks, needs the same update. A test should check that commits alone move `saved()` and `commitCount()`.